Two virtual controllers started with the same state file both load it and both save into it, so each silently overwrites the other's settings and flash. Only one controller at a time should keep state in a given file. Any other controller should still start, warn, and keep nothing between runs.

Today `VirtualController::start` calls `loadStateFile` whenever `options.stateFile` is set, and later saves go to that path. Nothing stops a second process from doing the same, so the last writer wins. I want an exclusive, non-blocking `flock` on a separate `<path>.lock` file rather than on the state file itself. `loadStateFile` may rename the state file to `.bad`, and saving probably replaces it, either of which would drop a lock held on that file. The descriptor has to stay open for the controller's lifetime, so `Impl` takes it, closes it in its destructor, and becomes non-copyable.

There are three outcomes. The lock is held elsewhere (EWOULDBLOCK): the call returns -1, the controller warns and clears `stateFile`. The lock file cannot be created, or flock fails for another reason: it returns -2, and the controller carries on, since saving will fail and report that anyway. EINTR retries. O_CLOEXEC keeps programs started through exec from inheriting the lock. Tests should cover a second start on the same path getting the warning and saving nothing, and the claim being released once the first controller is destroyed.